Walking many tree nodes to reach their menu entries is slow, because every lookup unpacks the entry from the node's item data. Nodes built for menu entries should hold their entry directly. Looking up and setting a node's entry must still work for ordinary tree nodes, and looking up no node at all should give no entry.

Today BuildMenus creates plain QTreeWidgetItem nodes, and SetNodeEntry packs the entry pointer as a void* QVariant under Qt::UserRole. NodeEntry unpacks that variant on every call, which is costly in a long walk, and it would dereference a null node. I'll add a TMenuTreeNode subclass with its own FEntry field and a distinct type of UserType + 1. BuildMenus will construct these nodes with the entry. NodeEntry and SetNodeEntry will check type() and use the field, falling back to item data for other nodes. A type() check is cheaper than dynamic_cast and keeps the plain-node path intact.

A built node never gets data at UserRole, so SetNodeEntry must not write there for it. clone() is not overridden, so a copy of a built node comes out as a plain node with no entry. Any code that relies on cloned nodes probably still needs a look. The test should pin down these points: a built node's type, its entry, that SetNodeEntry updates the field while UserRole stays invalid, the set-and-get round trip on a plain node, null for a null node, and null for a clone.